The LV2 UI tests can check that the editor embeds and reports parameter changes as port writes. They cannot yet check that a knob drag reaches the host wrapped in a touch gesture, a begin before the writes and an end after them. Hosts depend on that bracketing to record automation properly, so a regression would go unnoticed. The tests need a way to drive a real mouse drag on the test window.

TestWindow currently opens an X display, creates a parent window and can report what the server knows about a child window through describe. It has no way to send input. To exercise the editor the way a user would, I need real pointer motion and button events. Sending synthetic events to the child with XSendEvent is one option, but toolkits often ignore those. XTest injects events at the server, so they behave like a genuine mouse. I am adding movePointer(x, y) and pressButton(down). They use XTestFakeMotionEvent with screen -1 and XTestFakeButtonEvent for button 1, and they flush after each call so the event goes out right away.

Coordinates are screen coordinates. This only lines up with window positions because the test window sits at the origin, and the header comment should say so. The build needs to link libXtst. The test side passes an LV2UI_Touch feature and records 'w', 'b' and 'e' in order. It then drags the Stereo Expander knob upward and expects the sequence for that port to start with 'b', end with 'e' and contain at least one 'w'.